Lint's code-page choice is awkward and its warnings misreport characters. Today the page can only be given as `--charset CP1250`. Even then, captions in warnings print each byte as if it were Latin-1, so an ł in a CP1250 menu appears as ³. I want `--codepage 1250` and `--codepage=1250` to work, with `--charset` kept as an equivalent older spelling. Captions in messages should be shown decoded in the chosen code page. Bad values such as `65001x` must be refused with a lowercase "unknown code page …" error.

Right now lint compares accelerators in the code page it is given. That is why `&\xA3` and `&\xB3` clash under CP1250 but not under 1252. When it prints the warning, though, it turns each caption byte into the code point of the same number, so the text reads "&³ … &£". The clash itself is correct, but the characters the user sees are not the ones in the menu. Other commands are being moved to decode captions in a page as well: check's JSON decodes in the page, and the stream dumper takes an optional page. Lint should behave the same way and show ł and Ł.

I'll treat `--codepage` with a separate argument, `--codepage=N`, and `--charset CPN` as the same choice, all feeding one parsed code page. The tests need to loop over all three spellings and expect byte-identical warning output with status 1. The Latin case should name 1252 explicitly, so it does not depend on whatever the default happens to be.

Parsing needs care at the edges. A number reader that stops at the first non-digit would quietly accept `65001x` as 65001, so the whole value must be checked. The unknown-page message changes to lowercase, "unknown code page CP99999", to match the tool's other argument errors. Both bad inputs belong in the status-2 table, alongside the other wrong-argument cases. I still need to check that whatever formats the warning text receives the page and not just the raw bytes.